The BDF fixture test checks recognition and reading through separate helpers: the banner check, the excited-state reader and the orbital reader. None of them is the reader that the program actually uses. The test should exercise the BDF program reader itself, so the fixtures cover the path real input takes.

Right now the fixture test calls isBdfOutput on each fixture's text. It builds its notes from BdfExcitedStateReader(text).lastCalculation() and BdfOrbitalReader::read(text). The program's BdfReader is changing so that it no longer forwards to those helpers. Recognition becomes holdsBanner on the banner lines. Reading goes through block rules, and readStates and readOrbitals then work on the last blocks found. The helpers' text-taking entry points go away, and the bdf_output.h header stops being needed. So this test has to move to the public path: the shared recognises() from support/recognition.h applied to a BdfReader, and BdfReader().lastCalculation(text) and orbitals(text), which probably come from the ProgramReader base.

I keep the expected JSON and kBdfNoCalculationMessage unchanged, so the test still pins the notes each fixture's generator printed. It now also shows that the block-rule splitting gives the notes each fixture's generator printed. The other BDF tests move the same way, using rule().lastStart, rule().length and rule().context.